The simulated camera library can only misbehave in a few ways today: frame count, rate, threads, frames during Start and Stop, and null frames. The doctor is about to gain a live check that times Start, the first frame, the gaps between frames, dimension changes and null frames, and none of the harder cases can be reproduced. I want the simulator, still driven by environment variables, to be able to stall or hang in Start and Stop, and to jitter, drop frames, repeat pictures and change size mid-run. It should also be able to keep delivering after Stop and to raise distance events and errors on a chosen schedule. Without these, the doctor's verdicts cannot be tested deterministically.

The simulator reads its behaviour from BRENVIK_SIM_* variables into Settings and delivers frames from deliver(), one or more threads on a steady schedule derived from fps. It sends a null pointer every nullEvery-th frame and a distance event whenever number % 9 == 8. Start and Stop return as soon as their in-call frames are sent. Every frame has the same width, height and channels, each picture is rendered from its own sequence number, and nothing happens after Stop. That cannot imitate the cameras the doctor's live check is meant to judge: a Start that takes long or never returns, uneven or dropped frames, sizes that change, stale repeated pictures, or a device that keeps calling back after Stop.

I will extend Settings and readSettings with one variable per behaviour, clamped where a negative value makes no sense. Jitter, gap length and the gap and distance intervals are floored at 0, and repeat is floored at 1 so the modulo stays valid. Start and stop durations stay signed on purpose: a negative value means the call never returns, which a small helper provides by sleeping in an endless loop of hour-long sleeps. resizeAt defaults to -1, meaning never, and the resize dimensions default to the height and width swapped, so turning on a resize alone produces a visible change. The distance interval defaults to 9, which keeps today's every-ninth-frame event unchanged. Distance errors default to 0 and pass 1 to the error handler.

Inside deliver() the buffer has to hold the larger of the two sizes, so I size it from the maximum of frameBufferBytes for both settings rather than reallocating mid-stream. Each frame then picks the current dimensions by comparing its sequence number with resizeAt. With repeats, I render the picture for number - number % repeat, so every frame in a group shows the same picture while the sequence keeps counting.

Timing needs care. The pause should vary without making the schedule drift, so jitter moves only the wake time and never due; the rate still averages out to fps. It comes from its own small linear congruential generator with a fixed seed, so a test sees the same pauses on every run and does not depend on the C library's rand. A gap, in contrast, advances both due and wake, because it should look like lost time, the way dropped frames would. Because jitter can put wake in the past, I wait only when wake is still ahead of now. The wait still ends early on stopping, so Stop is not delayed by a gap.

For frames after Stop, I start a detached thread that sleeps briefly and then runs deliver() with untilStop false. That calls the registered frame handler after Stop has already returned, and nothing joins it. I place takeTime after the in-call deliveries in both Start and Stop, so a hanging Start has already sent its framesInStart. The doctor's side has to cope: it needs a timeout on Start and the process-ending call so a Start that never returns doesn't hang the tool. That work belongs with the doctor and the shared SDK helpers.

Tests should pin down several behaviours. A negative start time makes the doctor FAIL Start within its timeout. A gap well above the median period draws the dropped-frames warning. A resize draws the dimension-change warning. nullEvery still produces the null-frame warning. Distance events and errors arrive at the configured intervals, and late frames after Stop are survived. I still need to check what renderFrame and frameBufferBytes do with zero or negative resize dimensions, since the doctor's verdict on buffers that describe nothing depends on it.